The access specifiers in the CDialog class declaration (public, protected, private) sit at column zero. The project's formatting style expects them indented by two spaces. This header should be brought into line so a formatter check passes and diffs stay clean.

In the CDialog header, the public, protected and private labels start at the left margin. Class members are indented four spaces. The style the project wants puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the formatter configuration's access-modifier offset produces. Until the header matches, any formatting check will flag it, and the next unrelated edit will carry noise. The fix is whitespace only: each of the three labels moves to a two-space indent.

The declarations themselves keep their names and order: the constructor, accept and reject overrides, DoDataExchange, OnInitDialog, eventFilter, Route and m_template. So there is no behavioral effect and nothing to test beyond the build and the format check passing. Other headers in the project probably have the same column-zero labels and still need a look for the same treatment.